Message boxes are described in two incompatible ways. The add-in desktop services use Windows-style kMb* flags and kId* answers. The editor and the dialog services use their own MsgIcon, TMsgButton and mr* values. Each Qt implementation maps buttons, the default button and the close answer separately, so they can drift apart. There should be one message-box vocabulary and one set of rules that every caller and implementation shares.

The desktop-services header defines the kMb* flag enum and the kId* answers inline. QtDesktopServices::message_box decodes them by hand: icon from flags & 0xF0, button list from flags & 0xF, the default button from kMbDefButton2, and a close answer worked out inline. The dialog services do similar work with a separate ButtonMap table and MsgIcon, and the editor goes through TMsgButton. I want the flags and answers, plus the logic for which answers a box offers, which one is the default, and what closing returns, to live in one shared platform header. This header then only includes it and drops its own enums. That is better than copying the enum into the editor side, because the mapping rules are what drift, not only the constants.

Every Qt user of these constants switches to the shared helpers, and icon decoding moves to a named mask instead of 0xF0. The editor's Ask takes flags and returns an int answer. Tests should pin the cases the inline code handled: closing a Yes/No box gives No, closing an OK box gives OK, and closing the others gives Cancel. kMbDefButton2 on a single-button box must fall back to the first button.